The automatic head-top mark sometimes lands just above the chin instead of at the top of the head. The shadow under a chin can be as dark as a dark backdrop, so it gets taken for background. Head top should be found reliably even with dark backgrounds.

Right now play_user sets headTop on the chin's column and walks upward from the row just above the chin, at chin.y - 1. It stops at the first pixel whose colour_distance to the mean corner background is within kBackgroundTolerance. Directly above the chin there is often neck shadow. Against a dark backdrop that shadow passes the tolerance test, so headTop ends up barely above the chin. I want the walk to start somewhere that is surely inside the head. The reference eyes are the natural choice: I average the y of leye_in and reye_in, scale by s, and round.

I clamp the start to between 0 and chin.y - 1, so an odd reference can't push it below the chin or off the top. If no row matches, the fallback of row 0 stays. The header comment for play_user needs to say that the search goes from the eyes upwards. A test should use a dark backdrop with a dark band just under the chin and check that headTop is the row above the hair, not a row in that shadow band.